When an unattended export runs from the command line and the last-export marks cannot be written to the registry store, the run still exits 0 and says nothing. The next run then resends the same rows. Such a run should report the problem and exit with failure.

Right now Run_Command_Export runs the named export and shows a critical prompt if it fails. It then calls s.Save_LastRun() and returns 0 or 1 based only on whether the export went through. If the marks don't reach the store, nothing notices. A scheduler sees success, and the next run sends the same rows a second time. The registry object probably records a write failure that someone has to pick up. So after Save_LastRun I take that problem from Registry::currentUser(), show it through the prompt as Critical, and return 1. Doing it here, not inside Settings, keeps the reporting where the prompt already lives. Taking the problem also clears it, so it is not reported twice.

A failed export that also can't save its marks should show only one message per cause. I need to check that. The header comment has to say that unsaved marks also mean exit 1. A test should point KALVOR_REGISTRY at a path under /proc/self where no folder can be made, and reopen the registry. It should then check for exit code 1 and a single prompt whose text names that path.